Each of our comparison benchmarks ends with its own hand-written summary, and they all look and behave differently. The store-versus-direct-SQL benchmark prints its median table with bare printf, while the dialog and GIF decoder benchmarks each format their own ratios in their own way. Only some of them keep saved reports free of terminal colour codes. I want this benchmark's closing summary to come from the same shared ratio report the others use: the store's rate over direct SQL for each of the four operations, checked against the existing goal. That way every benchmark's output reads the same and can be compared at a glance.

Today this benchmark times each store operation against the equivalent direct SQL using a helper from "CompareInBatches.h". That helper returns a TBatchTimes with the call count and the seconds spent on each side. The file turns those into three counters: store_op/s, direct_op/s, and ratio, which is the reference seconds over ours. A local TRatioReporter derives from ConsoleReporter and collects the runs whose aggregate_name is "median". In Finalize it printf's a table of medians, marking each row "ok" or "BELOW GOAL" against Goal. It writes straight to stdout rather than the reporter's stream, and it never decides whether colours suit the output.

The shared header "RatioReporter.h" now carries a TRatioReporter that every benchmark can use. It prints the console table, with colour only on a terminal, then one line per TComparison giving the ratio of two medians against a goal. A comparison names a measured figure and an optional reference as TMeasure values. Each is a run name plus a counter, and an empty counter means CPU time. The goal is a TGoal of None, AtMost or AtLeast. The dialog and GIF benchmarks are moving to it through RunWithRatios, so this file should too. Its main builds four comparisons, one per operation: {operation, "store_op/s"} measured against {operation, "direct_op/s"}, with TGoal::AtLeast and the existing Goal. RunWithRatios then takes over initialisation, the unrecognised-argument check and shutdown, which main handled itself until now. The local reporter, the cstdio include and the printf table all go.

I could keep the ratio counter and compare that against a goal of one. But the shared reporter works as measured over reference, each the median of its runs. Store rate over direct rate is the same quantity the old ratio counter held, directTime over storeTime, since both sides count the same calls. Letting the reporter divide the two rate medians keeps this file in line with how the GIF benchmark compares MB/s counters. I still set the ratio counter so it shows in the console table, though the summary no longer reads it. A median of ratios and a ratio of medians can differ slightly, so the summary figure may not match the old table exactly. That is acceptable.

I am also dropping the CompareInBatches.h dependency and writing the batching here. It is short: a steady_clock duration for each side and a call counter. A timeBatch lambda runs Batch calls of one operation, passing call + i. Each benchmark iteration then times one batch of store and one of direct. The order alternates by call / Batch % 2 so neither side always runs second against a warmer cache. The rates are call divided by each side's seconds. Whether the header has other users, or can go, still needs a look across the benchmarks.

On edge cases: the runs use Repetitions with ReportAggregatesOnly. The counters the reporter reads therefore come from the median aggregate, which the shared reporter is documented to accept. The run names in main must match the BENCHMARK registrations exactly, because a misspelt name would simply find nothing. How the reporter shows a missing run is worth checking. The operation strings are built into std::string labels, and TMeasure is spelled out for the optional reference so the braced initialiser picks the right member.

A check should run the binary with a short repetition count and confirm a few things. The console table still shows the three counters. Four comparison lines follow, labelled per operation. Each ratio equals the median store_op/s over the median direct_op/s. The AtLeast verdict flips correctly around Goal. Redirected output should also carry no colour codes.